The panel renderer takes back earlier pictures to draw into instead of allocating new ones, but the two places that do this each judge "can I reuse this?" differently. renderPreview accepts a caller's canvas of the right size and format even if its rows are padded, and redrawPresses only checks that a picture matches the current one. A padded or otherwise unusual buffer can therefore become a composite and then be copied over whole. I want one consistent rule for reuse, so every picture the renderer produces has the same layout and stays interchangeable.

Right now renderPreview defines a local lambda, reusable, that requires a non-null, detached image of the target size in Format_ARGB32_Premultiplied. It does not look at bytesPerLine. So a canvas with padded lines is adopted as the new composite. The stage copy then adds its own check that stageCanvas.bytesPerLine() equals the image's before the memcpy of image.sizeInBytes(). In redrawPresses a second lambda, fits, compares the candidate against the current image's size, format and bytesPerLine. That is only correct as long as the current image already has the expected layout. The two rules drift apart, and the padding of whatever canvas a caller happened to hand in can spread into every later picture.

I want a single file-level helper, freeFor(spare, size), that states the rule once. The picture must be detached, of that size, in Format_ARGB32_Premultiplied, and its bytesPerLine must equal width times 4. Requiring unpadded lines in absolute terms, rather than relative to some other image, means a composite this renderer makes always has the same layout. It also makes whole-buffer memcpy between any two accepted pictures well defined. I could keep the lambdas and just add the padding check to reusable. But then redrawPresses would still compare against image rather than against the fixed layout, and three conditions would have to be kept in step.

The explicit isNull check can go. A null QImage is not detached and has no size matching a panel that passed allowed(), so isDetached and the size comparison already reject it. I should still confirm that allowed() never lets a zero width or height through here. The separate bytesPerLine comparison before the stage memcpy also becomes redundant, because both image and stageCanvas now satisfy the same unpadded rule for the same size. That holds as long as a freshly allocated image of that format is itself unpadded, which it is at 4 bytes per pixel.

A test should pass renderPreview a canvas of the right size and format but with padded lines, for example one built over an external buffer with a larger stride. It should check that the canvas is not reused and that the result has unpadded lines. A second test should do the same with a padded previous or spare picture in redrawPresses and verify that the output is still correct.